The colour-palette and translation-slider unit tests include two cases that only restate constants. One checks the palette column count, the automatic-colour value and the default-colour texts. The other checks the three slider ranges and the slider width. They exercise no behaviour, they duplicate the definitions, and they fail on any deliberate retuning of those numbers. The suite should keep only the tests that check real behaviour: the named colours in order, the byte order of colour words, and how a translation maps to a slider position.

This test file has two cases that test nothing beyond their own literals. EightToARowWithTheAutomaticEntryOnTop compares kPaletteColumns, kAutomaticPaletteColor, the cast to kAutomaticColors, and the strings kTextDefaultColor and kTextDefaultColorTip against copies of their values. RangesAndWidth does the same for kTranslationSliderRanges and kTranslationSliderWidth. If someone changes a range, the test only makes them change the same number a second time. The neighbouring tests already cover what matters: PaletteColors order and names, PaletteColorRef packing with red in the low byte, and TranslationToSlider truncating toward zero.

I am deleting these two cases rather than rewriting them, because any rewrite would still be a copy of the constant. Where a value has visible effect, such as the palette layout or the preview frame, the widget-level picker tests are the better place to pin it. Alongside this, the picker test gains pixel checks on the preview's frame.

Once the cases are gone, two includes look unused here. The default-colour strings probably come from ui/uitexts.h, and kAutomaticColors probably from model/selection.h. I need to confirm nothing else in this file uses them before I drop those includes. ui/colorpalette.h and ui/translationsliders.h stay, since the remaining tests use them. After the edit, the file should still build on its own, and the remaining colour and slider tests should be unchanged.